The command-line converter handles exactly one document per call. Converting a folder of sources means starting it once per file and reloading the keyword lists every time. It also cannot produce HTML, and the user always has to state the formatting mode even when the file extension makes it obvious. I want several inputs in one call, written into an output directory given as `-o DIR/`. I want `html` as an output format and `--mode auto` to pick the mode from each file's extension. If one input fails, the others should still be converted, and the exit status should report the failure.

Today `Run` does everything for one `options.input`. It builds a `Document` and applies the base font from the options. It then loads from standard input or from the file. If a mode is set, it reads both keyword lists, but only for the assembler, Pascal and Matlab modes. Next it runs `RunFormattingSteps` with a progress view that is interactive only when stderr is a terminal. Finally it writes to stdout or through `WriteFileSafely`. `main` wraps the whole thing once, prints an `EngineError` or out-of-memory message, and returns 1. None of this can be looped over cleanly, because the keyword lists are local to one call and the single try/catch ends the program at the first error.

I'm turning the per-document work into a small `Converter` that holds the options, a `KeywordLists` and a loaded flag. Its `Run` reads the keyword files lazily, on the first run whose mode needs a filter. A batch of plain resets or `none` therefore never touches the keyword directory, and a batch of Pascal files reads it only once. If `LoadKeywords` throws, the flag stays false and the next input tries again. I pull out the filter test into `RunsAFilter` so the condition lives in one place. The alternative of loading the keywords up front in `main` would read them even when no input needs them, and I'd rather keep the old lazy behaviour.

Output naming has to cover both the old single-target form and the new directory form. If `-o` is `-` or does not end in '/', the name is used as given. The parser will reject several inputs unless the output is a directory, so that case stays one-to-one. Otherwise the name is the directory plus the input's base name without its last extension, plus `OutputExtension(format)`. I require the dot to be past position 0, so a name like `.profile` keeps its whole name. Standard input becomes `stdin`. One thing needs a look: `options.output.back()` must never see an empty string, so I have to confirm the parser refuses an empty `-o`.

HTML output goes through a new `WriteHtml`, which gets the document content and a title. The title is the input's base name, or `stdin`, and unlike the output name it keeps the extension. `WriteOutput` now takes the options and the input name instead of just the format.

In `main`, an empty input list falls back to `-`, as before. Each input gets its own try/catch, and the status becomes 1 if any conversion failed, so the rest of the batch still runs. With `--mode auto`, `ParseMode` yields no mode and `ParseOptions` sets `autoMode`. `Convert` then asks `ModeForFileName` per input. The parser already refuses auto for standard input and for unknown extensions, so in `Convert` the lookup is only a choice, never a silent skip. Listing `-` twice would read an already-drained stdin the second time. I leave that as it is for now.

Tests should pin down `OutputPathFor` for a directory with an extensioned name, a dotfile, a name without a dot, a path with directories, and stdin. They should check that a single non-directory `-o` is passed through untouched. A batch with one missing file should still write the others and exit 1. Keywords should be read once across two Pascal inputs and not at all for resets. The HTML title should match the input's base name.